The bitmap fonts built by vxfont are white glyphs on transparent pixels, so interface text disappears wherever it is drawn over white or bright ground. Each glyph should carry a black rim one pixel wide on every side, including inside its holes, so that text reads on light ground as well as on dark.

The metrics file must allow for that rim. Each advance should be one pixel wider, so that a glyph's rim falls into the gap beside it and not onto its neighbour. A font whose metrics would make the page too large must still be refused.

Today the tool renders every character of the code page into a cell of a 16 by 10 page and writes each pixel to the TGA as white with the coverage as alpha. Cell width is the widest advance plus kCellMargin. Cell height is ascent plus descent, and the baseline sits at the ascent. DrawGlyph puts the bitmap's left edge bitmapLeft pixels in from the cell's left, clamped at zero. The metrics file gives each character its font advance, floored at zero. Nothing in the page is dark, so on a white background there is nothing to see.

I could leave the font alone and have the interface draw a black copy offset by a pixel, the way the statistics text is drawn over its shadow. That doubles the quads for every string, though, and it only darkens one side of each stroke. Baking the rim into the page costs nothing at draw time and surrounds the whole glyph. So I will add a second layer to Page, rim, next to alpha. I fill it once every glyph has been drawn, as a dilation of the coverage: each pixel takes the strongest coverage within kRim of it. I double that value and clamp it at 255. Without doubling, a pixel next to an antialiased edge of half coverage would get only a half-dark rim. With it, anything next to a glyph's body turns fully dark.

The dilation has to stay inside the pixel's own cell. Otherwise one glyph's rim would reach into the next cell and show up on the page as a stray mark. For that I need the cell size inside Page, and a helper that returns zero for any neighbour outside the cell.

Writing each texel means putting a white glyph of coverage g over a black rim of opacity r. The resulting alpha is g + r·(255−g)/255, and the grey is g·255 divided by that alpha, or 0 when the alpha is zero. Fully covered pixels stay opaque white. Pure rim pixels become opaque black. Fully clear pixels become black with zero alpha. The header already declares eight alpha bits, so the format stays the same.

The geometry grows to make room. Cell width becomes widest + 2·kRim + kCellMargin, and cell height gains 2·kRim. The ascender moves down by kRim, and DrawGlyph shifts the glyph kRim to the right, so the rim has space on the left and top. The kLargestPage check already runs on the new sizes, so the refusal includes the rim. Advances grow by kRim only when they are positive. A character with no advance keeps zero, where before the code floored it with std::max. Holes inside a glyph, such as the counter of 'A', fill with rim, which is what we want for legibility. The file's header comment has to describe the rim and the wider advance.

The bitmap-font test should fix exact values. For the 8 by 11 block font the cell becomes 17 by 12 pixels, the page 120 rows tall, and 'A' gets an advance of 12. The glyph should run from pixel (1, 1) to (11, 10) of its cell. Inside it, texels are opaque white. The ring around it and the hole are opaque black. Pixels past the rim are clear. The test should read grey as well as alpha, because alpha alone cannot tell rim from glyph.